The sandbox command-line runner ends a scenario by unloading every plug-in, but it ignores whatever the plug-ins leave wrong behind them. That includes unreleased texts, hooks or windows left after Unload, and calls outside the table contract. A run with such host errors should fail with a non-zero exit and should print each error, the way the client's own exit would expose it.

Right now main runs the scenario, calls Host::get().unloadAll(), and returns 1 only when runScenario itself failed. Host errors that come up while the plug-ins shut down are never looked at. The test fixture now calls host.finish(), then checks records().hostErrors, then calls reset(). I want the runner to stop plug-ins the same way, through finish() rather than unloadAll(), so that both paths report the same leaks. The runner should judge only what exit produced, so I note the size of hostErrors before finish() and copy only the entries added after that. I take that copy before reset(), which probably clears the records.

A scenario failure still comes first and keeps its existing message, so the exit-time errors are checked only when the scenario succeeded. Each new error gets its own "host error at exit" line on stderr, followed by return 1. A test should run a plug-in that leaves a hook behind after Unload and expect exit code 1 with that line printed. A clean plug-in should still exit 0.